The serial port test that checks a port held by another process can leave a stray child behind. When an assertion fails after the fork, for example when reading the readiness byte, the test returns early. The child then keeps the terminal open and sits in pause forever. The later code that kills and reaps it never runs. This leaks processes and may leave the device busy for tests that follow. The holder should always be ended and reaped, however the test exits.

Right now the test forks a child that opens the plug's port device, writes one byte to a pipe and pauses. The parent asserts the fork result, asserts that the read returns 1, checks that sendReceive reports kSerialNoSuchPort with a "process <pid>)" message, and then kills and waitpids the child by hand. ASSERT_* returns from the test body on failure. So a failed read, or anything else that aborts between fork and kill, skips the cleanup and leaves an unreaped child holding the terminal. A failed read also skips closing the pipe ends.

I'll wrap the pid in a small local struct whose destructor ends the child. end() sends SIGKILL, waitpids, and resets pid to -1, and it does nothing if pid is not positive. That guard covers a fork that returned -1, and it also means the explicit mid-test call followed by the destructor cannot kill twice. The test still needs to end the holder explicitly before the final sendReceive, because that check expects the port to be free again. A fixture TearDown could do the same job, but this state belongs to one test, so a scoped object is simpler.

I'll also reorder things. The fork assertion moves after the child branch, so the child never evaluates a gtest assertion. The read result goes into a variable so both pipe ends are closed before asserting. The test keeps pinning the "in use" message prefix, that the holder's pid appears in it, and that the port works once the holder is gone.